The build-info mutation test has two gaps. Its mutation helper is a private copy of what the other mutation tests (Base64, minifier, settings markup) each write again by hand, so every copy drifts on its own. Its check that an offered build really came from a build item is also too weak: once blanks are stripped, any text with "build:" in it passes, even "buil d:" or "xbuild:". The test should share the common mutation code and fail when a build is offered without an item whose key, with the blanks around it trimmed, is exactly "build".

Today the test keeps its own `mutate` in an anonymous namespace. It makes one to six edits. Each edit is a replace, insert or remove of a character from a pool, or a copy of a slice of up to 8 characters from a random place into another. The pool holds the item letters and separators, white space, "é", a NUL, the lone surrogate 0xD800 and the non-character 0xFFFF. The other mutation tests each carry a near-identical loop with different pools and edit kinds, so I want one shared mutator that each test configures: the edit limit, the pool and the list of edit kinds. Here that is a limit of 6 with replace, insert, remove and a copy of up to 8, which keeps what this test already does. Whether the shared copy-slice picks its source the same way as the old `text.mid(random, 8)` still needs a look, but a slice of the text pasted back in is what matters.

The real weakness is the check for a build that is offered. It removes spaces, tabs, CRs and LFs and then looks for "build:", "date:" and "windows:" as substrings. That accepts "buil d:", because stripping joins the letters, and "xbuild:", because the substring is found inside a longer key. Neither is a build item, so a reader that matched keys loosely would slip through. I add a stricter test. I split on ';', keep the items that contain ':', take the part before the first ':', trim white space only at its two ends, and require that some item's key equals "build". I keep the old substring checks, since they still cover date and windows.

The mutator might rarely produce these cases on its own, so I add both as seeds. One is "buil d: 99 ;date:7707-05-05;windows:00_A0;". The other is "xbuild:1;date:2999-01-01;windows:all". Each one sits right at the spot the new check guards.

The new check trims only at the ends of the key, not inside it, so " build " passes and "bu ild" does not. It considers only items that contain a colon, and splits on the first colon, so "build:x:y:z" still has the key "build". The empty seed and the seeds with doubled separators keep running through the same loop. The loop's existing check that the build value holds no blank, ';' or ':' stays as it is.